The shell view that builds the left panel, the search window, the extra view, settings and tray items and the tool commands reaches straight into the main window's members: its panels, menus, actions, toolbar, customer view and editor. It cannot be built or tested without the whole main window, and any rename there breaks it. It should depend only on a small, explicit set of things the window offers: the window itself, its services, and the panels, menus and actions the shell places items beside. The menus, docks, themes and floating window must behave exactly as they do today.

Today the shell view is constructed with a MainWindow reference and keeps it as m_main. From there it reads PLeft and FGroupTree to rebuild the left panel, PageControlM for page styles, FClientView for the key-word box, the grid and the pinyin bar, and FEditor for the contact grid. It also reads mnuView, mnuSet, mnuTool, mnuHelp, pmMin, bxbarTool and a set of anchor actions: bxtmHideForm, BXItemShowLogin, TBXItem6, BXItemAboutTray, TBtnExit, Ncodefind, NAccessWeb and BXItemDateSeach. It calls setEditorPageShown and setPhotoPanelShown on the window. It hands the window to FloatingWindow as its services and connects MainWindow::closedForGood to closeFloat. Every one of these uses ties the shell to MainWindow's full header and to the names of its members.

The record editor has the same problem, and it is being moved onto an interface of its own. I want the shell to follow the same shape. It gets a narrow host interface that MainWindow implements, with one accessor for each thing the shell touches. Everything else stays as it is. The alternative the code suggests is to keep passing MainWindow and only forward-declare it. That does not help, because the shell really uses the members, so the full type is still needed. Splitting out a separate services object would not cover the menus and anchor actions either. An interface whose accessors MainWindow overrides inline keeps the window as the single owner of those widgets and costs only a virtual call at run time.

A few uses do need the concrete QMainWindow and not an accessor. The QObject parent, m_main.style() for the help icon, and the parent passed to FloatingWindow all want a real window. So I keep m_main, now typed as the host's shellWindow(), alongside m_host. That needs QMainWindow included directly, because the MainWindow header, which brought it in, is no longer included. The calls to setEditorPageShown and setPhotoPanelShown go through services(), which is MainWindowServices, and FloatingWindow gets that same services reference. That is what it received before through the implicit base conversion.

The closedForGood connection is the one thing I cannot express through the interface without adding a signal to it. I drop it from the constructor, so closeFloat has to be reached some other way. MainWindow probably has to call it, or make that connection itself, when it closes for good. I need to check that before I finish, or the floating window will outlive a real close. The destructor still deletes FormFloat, so a window that is destroyed without closing, as in the tests, still takes the floating window with it.

There are a few edge cases to keep. dateSearchAction() can be null, so I keep the null check before trigger. recordEditor() and its FContactPage can also be absent when applyGridLook runs, so I keep that whole chain of checks. The order of insertions before the hide-window action, after show-login, before user management and before the about-tray item has to stay the same, because the menus' layout depends on those anchors. MainWindow needs the new overrides added in its header. It already lists editorPages() and customerView() for the record editor's interface, so the shell interface can share those declarations instead of adding another pair.

For tests, I want a fake host that owns a plain QMainWindow with its own menus, panels and anchor actions. With it I can check that the shell is built without MainWindow, that the view menu places the search, picture, card and calendar items before the hide action, that the tray menu gets the floating and code-find items before the about item, and that the help and exit placements land where they did. A separate test should check that closing the real window for good still hides the floating window.